The batch runner sends every command independently, so when one terminal needs several commands applied in order there is no way to say so. A later command can go out even though an earlier one for the same terminal was refused or never answered, which means a terminal may be renamed before its volume change took. We want a way to make a command wait for an earlier one. It should go out only once that one is accepted, and it should be left unsent when that one fails. Each terminal's chain should run in order, while other terminals' chains proceed alongside.

Today add takes a device and a request and appends an entry. nextSendable walks forward from the unsent cursor and returns the first entry that is still NotTried, has never been sent, and whose MAC has nothing in flight. That keeps one command per terminal in the air, but order between a terminal's commands comes only from the order they were added. Nothing stops the second command once the first has settled badly. I will give add an optional after index. An entry can be waited on by only one other, so each entry stores after and next. A bad after, or one already taken, returns -1; the test pins this with a second add against chain[0][0]. A separate done flag replaces the NotTried test, because NotTried stays a final state for a chain that never started.

settle has to walk the chain. When an entry settles without being accepted, everything behind it is marked NotTried and done, and each one is reported through onSettled, so the header comment on setSettled needs saying that. An accepted entry stops the walk. I also add addEach, which adds every terminal's first command first, then every second one, so the scan order interleaves terminals and no chain starves the others. The end-of-run sweep for leftovers probably needs to check done as well. The e2e test runs under loss and checks five things: a refused volume leaves the rename NotTried, a name appears exactly when the rename was accepted, no name appears without an accepted first command, the first command's last send comes before the second's first, and at least 36 commands are accepted in all.